Two problems come from how the layout engine holds views in place between passes. First, a pass that brings in many new views and constraints is slow: each new constraint is added on top of variables that are already held, and the solver pivots many times to find a feasible basis. Second, when a view is pinned at only one edge, the solver has no preference between moving the view and resizing it. I want layout to stay fast as views are added, and I want such a view to keep its size and move.

Today itemFor creates the four variables for a view and immediately makes each one an edit variable. It uses keeperPriority for the keeper and stayPriority for everything else. So by the time layout() installs the pass's constraints, every variable they mention is already held. A constraint added over held variables has no free variable it can be solved for directly. The solver then has to search for a feasible basis, with many pivots each time. If the variables were still free, the constraint could simply be solved for one of them. The fix is to stop holding variables in itemFor. A new holdNewItems step runs after the install loop in layout() and holds any item not yet marked held, which needs a held flag on Item. I call it before the early return on an empty m_installed, so that items are still marked and held when nothing is installed.

For the second problem, the solver needs a way to prefer one hold over another within a single priority. I am adding a weight parameter to addConstraint and addEditVariable, defaulting to 1. It is stored in the Tag and used as the error coefficient in the objective row, and removeMarkerEffects has to take it too. Width and height are held with a weight slightly above 1, so within stayPriority a size change costs a little more than a move. This is safer than a separate priority level between stay and the real constraints.

Iteration order over the items map is not stable, so I sort the fresh items by x.index before adding edits, which keeps results deterministic. Tests should check two things. A view pinned on its leading edge only, when its anchor moves, keeps its width and shifts. And a layout built all in one pass gives the same frames as before.